Neighbouring large JPEGs are cached as whole full-resolution decodes, even when only a screen-fitted view of them is likely to be needed. That costs memory and decode time for pictures the user may only glance at. The loader needs a way to get just a fitted copy of a large JPEG, decoded at a reduced scale, together with the picture's true upright size, path, name and file size. The whole picture can then be fetched later if the user zooms. Anything that is not a JPEG, is missing, is damaged or already fits should yield nothing.

Today `load_first_look` is a reduced-decode entry point. It first reads the first 64 bytes through `read_regular_file` and refuses anything that does not guess as `codec::Format::Jpeg`. Then it reads the whole file, makes a decoder and produces a first-look image in the main pixel buffer, recording the full width and height. The cache side is moving toward holding some neighbours as a screen copy only. The loader's decoders gain a third entry that produces a screen copy, and `evict_except` now takes a list of pictures to keep whole apart from the ones to keep at all. That path needs a loader function which returns only the fitted copy, without ever holding full-resolution pixels.

I'm adding `load_reduced_jpeg(path, box_w, box_h)`. It reuses the same JPEG sniff, so I'm pulling that check out into a small `starts_as_jpeg` helper in an anonymous namespace and calling it from both functions. After reading the bytes it asks `reduced_jpeg` for a plan and gives up when there is none. That covers a box the picture already fits, and a half-size decode that would fall below the box. It then decodes through `reduced_jpeg_thumbnail` and places the result in the `screen` field, leaving `image.pixels` empty. Width and height come from `upright_size` applied to the stored size and orientation, so a rotated photo reports its upright dimensions. I could have extended `load_first_look` with a flag, but its result is a displayable main image while this one is deliberately a screen copy. Keeping them as separate functions over shared plumbing keeps each caller's expectations clear.

The edge cases that matter here all come out as nullopt. A PNG is rejected by the sniff. A missing file and a non-regular file fail the read. A damaged or hostile JPEG with many scans should fail inside the reduced decode, just as it does for `load_first_look`. A picture that fits the box gets no plan. Orientation is the subtle case. The fitted copy must be upright, and the reported full size must be the upright size, not the stored one.

The test should pin all of this down with a table. quad.jpg in 9×6 gives an 8×6 copy at 16×12. The same file yields none in 16×12, where it already fits, and none in 10×8, where half size is too small. orient_6.jpg in 4×8 gives 4×8 at 8×16. A turned photo should come out upright at 225×300 of 1200×1600, and an odd-sized one at 600×401 of 1203×805. The quad.png and missing cases give none.

For each copy the test checks the screen dimensions and a pixel size of w·h·4, an empty main buffer, and the path, name and file size. I'm also adding a quadrant colour check on the oriented copy so the rotation is really applied. The hostile many-scans file goes into the existing hostile tests, and the reduced loader joins the regular-files-only test as well.